When meta.json cannot be written, flushed or removed, the error names only the path and gives no reason, so a full disk looks the same as a permissions problem. Each of these errors should end with the system's reason. meta.json should replace whatever entry stands at its path instead of following it. Temporaries left behind by killed writers should be cleaned up once a write succeeds.

Right now write_meta_json opens an OutputFile on meta_path and, if open or commit fails, reports only "failed to write meta.json: " or "failed to flush meta.json: " plus the path. remove_stale_meta_json does the same when unlink or the folder sync fails. The shard writer errors are getting the same treatment through system_reason(errno), which probably appends ": " and strerror text. The shard test expects exactly that: ": File too large". I'll append it to all four meta.json messages. In remove_stale_meta_json the ENOENT case still returns true with no message.

I'll also open the file with OutputName::job_owned. The header says the entry at meta_path is replaced, not followed, and I expect that mode gives temp names that remove_stale_output_temps can find. I still need to check how it picks the name. Only after a successful commit should I call remove_stale_output_temps. Doing it earlier could delete a temp that a live writer is still using, and on failure we want to return right away.

A test should fill the disk and pin the full message with its reason. A second test should leave a stale temp behind and check that it is gone after a write.